The password dialog gives no hint of how strong the shown password is. It should show a thin strength bar and one line of text under the password field that update as the field changes, clear when the field is empty, and explain themselves in a tooltip, without moving any existing control. Two settings problems also need fixing. A saved window position is restored when only its corner is on a screen, or when the value is not a point at all, which can leave the title bar out of reach. And closing the dialog overwrites the clipboard-clear figure the user wrote.

Today the password field's textChanged handler only passes the text to m_printPanel.SetPassword. Nothing reports strength. The strength estimator and meter widget live in the strength module, so the dialog only has to build and feed them. I will convert the text once, give it to the print panel, and pass it to a small ShowStrength helper. The helper calls strength::EstimatePassword, hands the optional result to the meter, and sets the label from DescribeEstimate, or to an empty string when there is no estimate. That way an empty or cleared field leaves the line blank and the meter without a value.

The dialog's controls come from a template in dialog units, and the new widgets must not shift any of them. The header with the template constants gets two rectangles in the free space between the password field and the 試し打ち group: a thin bar and a one-line label. In OnInitDialog, before Wire() connects anything, I create both as children and place them with MapDialogRect. I also give each an object name, the shared explanation tooltip, and a plain-text format for the label so password characters are never read as markup. The members start as nullptr and the header gets a const Strength() accessor, so tests can read the meter directly.

LoadSettings currently reads kPositionKey with toPoint() and moves the window if screenAt finds a screen at that single point. That is too weak. A top-left corner one pixel inside a screen's right edge passes, yet the title bar hangs off the screen. A stored value that is not a point still counts as present, and converting it to a point probably yields something like the origin, which then passes the check. I will require the variant's typeId to be QMetaType::QPoint. I will also require a rectangle the window's width wide and PM_TitleBarHeight tall, starting at that point, to lie wholly inside one screen's availableGeometry. Checking each screen on its own rather than their union keeps a title bar straddling two monitors from counting as reachable. Anything else leaves the window where a fresh start puts it.

SaveSettings always writes m_clipboard->ClearSeconds(). The figure the clipboard holds is probably normalised, with out-of-range or non-numeric values replaced by the default, so saving it erases what the user typed. I will write the key only when it is absent. That still records the default so the user can find the setting, and it never rewrites a figure the user wrote, even one that was read as the default. The other keys, including the position, are still saved every time.

Includes have to follow: QLabel and QStyle for the label and metric, QScreen sorted into place, and <algorithm> for std::any_of. The header needs forward declarations for QLabel and StrengthMeter, plus <string_view> for the helper's parameter.

Tests should cover these points. The line and meter are empty at start, match EstimatePassword and DescribeEstimate after converting a password, carry the explanation tooltip, and clear again when the field empties. Every template control keeps its mapped rectangle, and the new widgets sit inside the dialog and overlap only group boxes. A position restores only when the title bar fits, so the on-screen, far-off, one-pixel and string cases are all covered, checked through WA_Moved. Finally, the clear-seconds value reads back exactly as written, and "30" is written when nothing was there.